A game controller that is unplugged during play stops working for good. Plugging it back in does nothing, because only the controllers present at start-up are ever seen. Players should be able to unplug a pad, or swap in another, and carry on. The returning pad should answer again under the same number, with the player's claim and the menus still bound to it. A pad of the same make should get its old place back even when several pads were unplugged and come back in another order.

Today each JoystickInput opens its SDL joystick once in Init. Once that device is unplugged, Poll reads all zero for good. DXInput only enumerates at start-up, and its class comment says so. I would rather not rebuild the list of joysticks on hotplug, because mappers and claims refer to the devices by number; the test pins `GetInputMapper(1)` staying the same object and the device count staying 3. So each joystick keeps its slot. A slot is lost when it holds a handle that SDL no longer reports attached, and it can then take back a device. To take one back I close the old handle, clear the press frames so no stale press leaks through, and run Init again on the new index.

To send each pad to the right slot, Init keeps the 16-byte GUID. Once per Update, after `SDL_JoystickUpdate` and before polling, I walk the attached devices. I skip any whose instance id a joystick already holds. Each of the others goes to a lost slot of the same GUID if there is one, and otherwise to the first lost slot. If it cannot be opened, that slot is left with no handle and no longer counts as lost. Extra pads beyond the lost slots are still not seen, and the class comment has to say so. The test uses two virtual pads of different vendors and unplugs both. It plugs the second back first and checks that it lands in slot 1, not the first free one. Then it checks that the first returns to slot 0 and answers for player 0 and the menus.